Builds with the address sanitizer turned on fail to compile these back-end tests on toolchains that have the sanitizer runtime but do not ship its interface headers. I want ASan builds to compile and link wherever that runtime is present, and the heap-usage checks to keep working.

When __SANITIZE_ADDRESS__ is defined, the test file includes sanitizer/allocator_interface.h so it can read the sanitizer's own heap statistics. The compiler defines that macro whenever ASan is enabled, but the header is a separate piece that some installations lack, so the include breaks the build. All we use from the header is __sanitizer_get_current_allocated_bytes. The ASan runtime exports that symbol whether or not the header is installed. I will drop the include and declare the function myself as extern "C", returning size_t with no arguments, still guarded by the same macro.

The declaration has to sit at global scope, outside the anonymous namespace, so it names the runtime's C symbol and not a local one. I will put it just before that namespace, which probably holds the heap-measuring helpers that call it. The signature must match the runtime's exactly. I should also confirm that size_t is declared here, probably through malloc.h. Checks: the file compiles and links both with and without ASan, and the memory-growth tests give the same results as before.